Generating candidates is slow. Each offered op(a, b) gets its probe values one candidate at a time, and each duplicate lookup hits a hash table of large slots at a random spot. The generator should be able to compute the probe values and verdicts for many candidates of one operation in one pass, and the duplicate set should stay cache-friendly. The results must match the one-candidate path bit for bit, awkward inputs included, because dedup and admission depend on exact values.

Today apply_column applies one operation to one column of kProbeCount values. It returns a single verdict: every element must be accepted by the rule and finite. The search calls it once per candidate inside offer, then fingerprints the result and inserts it into DuplicateSet. I want a batched form, apply_groups. It takes n groups of size group laid end to end, computes all values in one run, and writes a verdict byte per group. The values do not depend on where the runs are cut, so one vector pass over group*n elements serves every group. The verdict is then the AND of accepts and finite within each group. For an unknown op every verdict is 0. With values arriving in bulk, offer can take the values, the verdict and a precomputed hash. DuplicateSet can then keep compact slots, 32 bits of hash plus an index into a side array of keys, so the caller can prefetch slots ahead of their turn.

The risk is that the batched path drifts from apply_column. The AVX2 four-wide path and its scalar tail now run over the whole total rather than per column, so tails fall in different places. The test should build groups of five where every other group holds awkward operands: zero, -1, a tiny value, 800, NaN, ±inf, 1e308. Some of these are rejected operands, some overflow and some are NaN. It should run all thirteen op codes and check each group's verdict and every value bit for bit against apply_column on that group alone.